The MSTP VLAN/unit window does not match the other dedicated windows. Its button column and status bar are laid out by a generic helper, so the window lacks the framing that other dedicated windows such as the traffic graph are moving to, and it carries no STP-specific frame. The window also has no local description of the MSTP instance table's columns: their OIDs, labels, value types, access, and value lists for Type and Row Status. Both are needed so the window looks consistent and its instance rows can be requested, shown and edited correctly.

Right now `TMSTPVLANUnitForm::buildControls` builds its button column with `MakeButtonColumn`, passing the label, the samples label and the seven buttons (Refresh, Edit, Add, Delete, Check All, Clear Checks, Close). It then hands that column, the content layout and `StatusBar` to `LayOutWindow`. That generic path knows nothing about which family of dedicated window it is building. The traffic graph window is switching from `FrameWindow` to `FrameDedicatedWindow` with `kInterfacesFrame`. I want the MSTP window to follow the same route with `kStpFrame`, so STP windows get their own framing and stop being the odd one out.

For the column, I construct a `TButtonColumn` directly, with no extra owner argument and the `Bare` style, and fill it with `AddControls` in the same order as today. I use `Bare` because the frame helper probably supplies the surrounding decoration itself, and a decorated column would double it up. I still need to confirm that against how `FrameDedicatedWindow` treats its column argument. I keep `resize(sizeHint())` and `connectButtons()` as they are, so sizing and signal wiring stay the same. `StatusBar` still comes from `MakeStpStatusBar`.

The second gap is the instance table description. I add a `SNMPVarDescriptor` array in the anonymous namespace for the MSTP instance table. It lists the column OIDs with their labels, a type byte, an access byte and, where needed, an option list. The first entry is the Instance ID. Next come eight VLAN-map columns, one per 512-VLAN range from 1-512 up to 3585-4096. Then follow Type with `olMstiType`, Priority, the root and bridge identifiers and costs, Root Port, the timers, the topology-change fields, Remain Hops, and Row Status with `olRowStatusCreateDestroy`. Because it references those option lists, the file now includes `option_lists.h`. The table ends with an empty `{}` entry, which the consumer presumably uses as a terminator. I wrap it in clang-format off/on so the one-row-per-column alignment survives formatting.

The type bytes look like ASN.1 tags: integer, octet string, Counter32 for the change count, and TimeTicks for the last topology change. The access byte is probably 0x01 for the index, 0x02 for read-only and 0x06 for writable columns. On that reading, the VLAN maps, Priority and Row Status are the editable fields. That fits a window that can add, edit and delete instances. Column .11 is absent and the sequence jumps from .10 to .12. I leave it out on purpose and do not invent a row for it. I still need to check that whatever walks or formats the table does not assume contiguous column numbers. I also need to check where the request code in this file picks up the descriptor, which is likely alongside `kInstanceTimeout`.

Edge cases are mostly about the table. The VLAN-map columns are octet strings that get split into per-range bitmaps, so their labels must match the exact VLAN ranges they cover. Row Status must use the create/destroy option list and not a general one. Otherwise Add and Delete would offer values the agent may reject. On the layout side, the column must still contain the samples label and the static text, or the window loses its status readout.

A test should pin down that the descriptor has the expected number of entries before the terminator. It should also check the Instance ID, Type and Row Status rows: their OIDs, and that Type and Row Status carry the right option lists. For the window, I would check that after construction all seven buttons and both labels sit in the button column, in order, inside the STP frame, and that the status bar is still attached.